In the load constructor, typing a device count or rated power into the grid, or entering a rated power when adding a device, does not handle bad text consistently. Text that is not a number, or that no double can hold ("1e400", "inf", "nan"), should be refused with a message that names the allowed values, the same way an out-of-range number is refused. A refused value should leave the device unchanged and add nothing.

Today gdDevicesSetEditText turns the typed text into a number with StrToInt or StrToFloat and only then calls CheckRange. A text that is no number fails in the conversion, before any range message, so the user never sees which values are allowed. The add path in AddSelectedDevice asks with InputReal, and its CheckRange check sits apart from the input box. The shared helpers now declared beside CheckRange fix this: TypedInteger and TypedReal parse and range-check in one step, and a failure raises EConvertError or EValueRange carrying the allowed values. InputRealInRange reads its answer the same way TypedReal does. I use these helpers rather than adding a local isnan or overflow check. That way the grid, the add dialog and the other editors that move to them refuse values alike.

The rules stay as they are: 0 to kMaxDevCount for the count, and 0 to kMaxPower with kMinRatedPower as the smallest non-zero value for power. If InputRealInRange returns false, AddSelectedDevice returns before DevList->Add. Tests should cover "abc", "1e400", "nan" and a power just below kMinRatedPower in both the grid and the add dialog. For the add dialog they should check that no device is added. For the grid they should check that SetDevCount and SetRatedPower are never called.